The background-mode and login-start tests are longer and more repetitive than they should be. Every test builds its own controller fixture and status icon. Writing or removing the auto-backup preference is spelled out by hand in two places. Each case table needs a named struct. The autostart Exec-line check and the write-and-remove check are separate tests, although they cover one feature. I want these tests shorter and easier to read, with the same behaviour pinned down. The next person adding a case should only have to add a row.

Right now each background-mode test starts the same way. It creates a ControllerFixture, calls start() to get a BackupController, and builds a StatusIcon from it. After that it makes a BackgroundMode with a lambda that answers whether a panel exists. The first test walks a table of a local Case struct covering the auto-backup preference (absent, true or false) and panel presence. For each row it writes or removes "autoBackupOnConnect" inline, fires lastWindowClosed, and checks quitRequested and staysInBackground. The login-launch test writes the same preference with a different literal call. The autostart side has two tests. One checks execLine quoting through another Case struct holding QStrings. The other enables LoginStart, reads the .desktop entry under XDG_CONFIG_HOME, and checks that disabling it deletes the entry.

None of this is wrong behaviour. It is just repetition. The setup belongs in a gtest fixture, so I'll make BackgroundModeTest a ::testing::Test with a ControllerFixture member and a StatusIcon member built from fixture.start(). Members are constructed in declaration order, so the fixture exists before the icon uses it. The three tests become TEST_F and lose their boilerplate. For the preference I'll add a small setAutoBackup(const char *) in the anonymous namespace. A null value removes the key, which stands for the user never having chosen. Otherwise it stores a bool, comparing with QByteArray(value) == "true". That lets the table and the login test say "false" instead of repeating the key and the platform::preferences() call.

The case tables can use std::tuple and std::pair with structured bindings instead of ad hoc structs. There is one catch: structured bindings can't be captured by name in a lambda under C++17. So the panel lambda needs an init-capture, [panel = panel], rather than [&c]. For the autostart cases I'll keep the table as plain const char * and convert with QString::fromUtf8 at the call. The rows keep exactly the same expected strings: the plain path, the path with a space that gets quoted, the % doubled, and the quote-and-dollar row with its backslashes. The escaping is easy to get wrong in a rewrite, so I'll copy those literals rather than retype them.

I'll merge the two autostart tests into one, named for what it covers: the Exec line keeps every argument whole, and start-at-login writes and removes the entry. The file assertions stay as they are. I'll drop the explicit entry.close(), since the QFile goes out of scope anyway and nothing reopens the file before the removal check. I'll also drop the blank separator lines.

Several includes can go: QDir, QTemporaryDir, the direct gtest include, platform/preferences.h, and QFile. But QFile, QFile::exists, platform::preferences() and ::testing::Test are all still used. I need to confirm that controllertesting.h brings them in; the sibling test files seem to be trimming their includes against their own shared testing headers the same way. If it doesn't, the build breaks and those includes have to stay.

On state between cases: before, the table test removed the preference at its end. Now each TEST_F gets a fresh ControllerFixture, so whether the preference leaks between tests depends on whether that fixture isolates preferences. I need to check that before relying on it. The login test's first assertion expects no quit with the preference untouched, so that ordering matters. The tests should still pin down four things: a window close leaves the app running only with auto-backup on (or unset) and a panel present; the hidden main window can be found through the icon with or without a panel; a login launch waits for the volume even without a panel, until auto-backup is turned off; and the exact Exec quoting plus the entry's creation and deletion.